The "N nouns" wording ("1 picture", "3 archives", "2 originals") is built by hand in many places: a private helper in the run summary, another in the command-line front end, and inline ternaries in the console window, the archive merge and the archive editor. The passed-over breakdown is also assembled twice, once for the summary line and once for the printed summary. The copies can drift apart, and the run state's picture count field is named unlike its neighbours. I want one shared way to produce these phrases and the reasons list, with the same visible text as today.

Right now the run summary code has its own `Plural(size_t, const std::string&)` that appends "s" unless the count is 1. The command-line printer has a near twin, `Count(int, const char*)`. The console window's `ConfirmMasterOver` and `ReportLost`, `SkippedArchives` in the merge code, and `ArchiveEditor::LeftOutNote` each spell out the same count-noun-suffix pattern inline. Because `Plural` takes `size_t`, the int fields on `RunState` get wrapped in `static_cast<size_t>` at every call: `PictureCount`, `deleted_left_out` and `expected_pictures`. That is noise, and it also misleads, since nothing there needs an unsigned value.

I'll move this into one `CountOf` in a platform header and include it wherever the phrase is built. The alternative the code hints at is to promote the summary's `Plural` into its header and reuse it. That would tie the console, the editor and the merge code to the run summary just to get a plural, and it leaves the int/size_t split unsolved. A small platform helper fits better. It needs to accept both int and size_t counts, since callers pass `state.uncopied.size()` as well as `state.picture_count`, so it is probably a template or a pair of overloads. Once it does, the casts go away, except the one that makes `archived` in `StoppedLine`. In `StoppedLine`, `expected_pictures` can be passed straight through because the negative case returns earlier. In `EditsLines`, `deleted_left_out` is only used inside the `> 0` branch.

The passed-over breakdown is the other duplicate. `PassedOverPart` writes "N passed over:" and then the reasons, adding counts only when there is more than one reason. The CLI prints "Passed over N:" and always adds counts. The loop is the same in both, so I'll expose `PassedOverReasons(state, always_counted)` next to `PassedOverByReason`. It joins the reasons with ", " and puts the count in front when `always_counted` is set or there are several reasons. `PassedOverPart` then appends it after "passed over: ", and the CLI prints it after "Passed over %zu: ". Both results should match today's text byte for byte: the leading space that used to come from the first separator is now part of the fixed prefix. Both callers only run when `passed_over` is non-empty, so the case of an empty reasons string, which would leave a trailing space, shouldn't come up.

I'll rename `PictureCount` to `picture_count` while I'm here, because every other `RunState` field is snake_case. That means touching the struct, `PictureRun` (reset, status text, increment after a successful `writer_.Add`), the CLI summary, the summary functions and the test fixture that asserts on it. I should also search the project for any other reader of the old name that I haven't updated yet.

I need to check the edges of each rewritten phrase. `LeftOutNote` used to choose between " record of " and " records of "; `CountOf(left_out_, "record") + " of "` produces the same text. `ReportLost` and `ConfirmMasterOver` keep their "it is"/"they are" and other wording. Only the count phrase is swapped, and the separate agreement words ("its"/"their", "stays"/"stay") remain as they are. Zero has to read "0 pictures", matching the old `count == 1` test.

Tests should fix `CountOf` at 0, 1 and 2 for both an int and a size_t argument. For `PassedOverReasons` they should cover a single reason with and without `always_counted` ("not a picture" versus "1 not a picture") and several reasons in alphabetical order with counts. Beyond that I want a summary-line test that compares the full "…; 2 passed over: 1 …, 1 …" string, and one that checks the editor's left-out note for counts of one and two.